The port timer polls the open link every millisecond, even when nothing is arriving. We want reading to be driven by the link reporting bytes, with nothing ticking on an idle link. The window test should describe the new timer setup instead of the old 1 ms poll.

Today tmrPort is a precise, repeating 1 ms timer (kPollIntervalMs) that calls tmrPortTimer over and over while the port is open, so the app wakes a thousand times a second for nothing. In the window code I'm changing, the link's ready-read handler will call tmrPortTimer directly. tmrPort becomes a single-shot, zero-interval timer that runs the reader once more, right after an open and after a read that filled the buffer. I'm keeping the timer for that follow-up instead of looping inside the reader, because looping would hold up the event loop. The destructor clears the handler so that a late report never reaches the views.

The windowFrame test has to pin down the new shape: the timer is inactive at rest, single-shot, and has an interval of 0, where before it checked an interval of 1. Other tests that stopped the timer to step it by hand, and the check in the link-control test that the timer is active while the port is open, need to be reworked too. Those tests should wait with QTRY on results rather than tick the timer themselves.